Before an update replaces the installed tovrel-cli with a new build, there is no way to ask the new program whether it actually works in that environment. We need `tovrel-cli --self-test`. It should print the version and whether the check passed, with the reason if it failed, and exit nonzero on failure. It must not touch the user's working folder. The usage text should list it. Separately, the "unknown option" and "unknown command" errors echo the user's raw input straight back. That input should be presented the way the rest of the program shows user-typed words.

Today parseInvocation knows three options: help, version and workdir. It handles them in that order. help returns early, version returns early, and everything else falls through to choosing a command. RunCli prints the version and exits before it ever looks at the working folder. After that it calls TSession::UseWorkFolder, then core.Startup, which takes the folder lock. For the updater this is a gap. There is nothing the updater can run against a freshly unpacked binary that exercises real code without a working folder and its lock.

The core is getting a static TAppCore::SelfTest. It checks the picture formats, then writes the table, link list, settings and page cache to a scratch folder and reads them back. On failure it returns a TStatus carrying the detail in the user's words. So the CLI only needs to expose it. I'll add a selfTest flag to TInvocation and a matching QCommandLineOption. It gets checked right after version and returns early the same way. In RunCli the self-test branch has to sit next to the version branch, before UseWorkFolder and before any TAppCore instance starts up. That way it never locks or writes the user's state, and it works even when no working folder exists. Because SelfTest is static, I don't need core at all there.

The output line mirrors the version line so the updater can read both at once. It starts with "tovrel-cli", then FileVersionText, then either " 自检通过" or " 自检失败：" followed by the error detail. It goes to out, not err, because it is the answer to the request. The exit code is TCliExit::Ok or TCliExit::Failure. The window program gets its own equivalent, with an extra check for the web engine helper. The CLI has no web views, so the core test alone is enough. If both --version and --self-test are given, version wins, since it is checked first. The usage text's second line gains "| --self-test".

While I'm in the parser I'll route the offending token through ShownWord in both error messages. That covers the reconstructed "-x"/"--name" for unknown options and positional[0] for unknown commands. Pasted text can contain odd characters, and the message should present the word the way the rest of the program does. I still need to confirm that ShownWord is reachable from this file and what exactly it renders.

The core is also renaming TStartupParts::AllButTable to SettingsAndLinks. Startup now only prepares the page cache for Everything, so a links-and-settings command no longer creates the page cache store. The old name would misdescribe that. RunCli maps the command's state onto the parts, so it has to follow the rename. That also means TCliCommand::TState needs its AllButTable renamed to SettingsAndLinks, along with every command table entry that uses it. That still needs a look, because a missed one won't compile.

Tests should pin down several things. `--self-test` exits 0 and prints a single line starting with "tovrel-cli", then the version and the pass text. It does this with no working folder, and with --workdir pointing at a nonexistent path, because the self-test returns before the folder is checked. It leaves no files in the working folder. An unknown long option, an unknown short option, and an unknown command each produce their message with the word shown through ShownWord. A links-only command no longer leaves a page cache file behind.